The benchmark that times building and encoding the largest page defines its own description of that page inline: March 2025, Sunday-left grid, kanji labels, memo cells. Other benchmarks or tools that want the same worst-case page would have to copy it, and the copies could drift apart. I want one shared definition of the largest page that every benchmark uses.

Right now this benchmark file holds kYear and kMonth set to 2025 and 3, along with a local Largest() function. That function fills a PageDescription with the Sunday-left grid layout, kanji labels and memo cells turned on. It then computes the day colours with model::ColoursByClass, starting from model::WeekdayBeforeFirst. Build() and BM_LargestPage both call Largest(). I am moving that definition into a shared header, bench/largest_page.h, exposed as bench::LargestPage. The file will include that header and pull the name in with a using-declaration, so both call sites only change the name they call. The direct include of model/month.h can then go, because the colour computation lives in the header now. The file's opening comment should point readers to the header rather than repeat the month's shape there.

I'm choosing a header over a test fixture or a shared helper library. A plain function in a header is the least any other benchmark target needs to reach it. The description is small enough to build on every call without skewing the timings.

The rest of the project also needs checking. PageDescription seems to be gaining an encoding field, since the fuzzer now sets page.encoding. I need to decide which encoding the shared largest page should use; it probably stays on the default. Any build rule for the bench targets must be able to find the new header. A quick check: the page built from LargestPage() should produce the same byte count as the old inline version.